Two test helpers named pngOf have the same signature but read the colour argument in different byte orders. Because the linker keeps only one of them, a test can end up drawing its pictures in the wrong colours depending on the build. Test pictures should come from a single maker with one documented colour order, and the dragged-picture test should state its colours in that order.

The conversation test support header defines an inline pngOf that fills the bitmap's raw words directly. Its comment calls the format 0xAABBGGRR, but the bitmap actually stores premultiplied ARGB words. The compose test support header defines another inline pngOf that takes 0xRRGGBBAA and goes through setRGBA. Both have the same name and signature, so they count as one function to the linker, and either body may win. I am moving the RGBA version into the shared pixels header, since it already deals with RGBA8 and Bitmap, and removing both local copies so every test binary uses the same maker.

Callers that relied on the raw-word version have to be rewritten in RRGGBBAA. Here the thumbnail becomes opaque blue (0x0000FFFFu) and the original becomes opaque red (0xFF0000FFu). The contact-card test in another file gets the same treatment for its green. I will check that the drag test's assertions still hold. It probably cares about the original's bytes and size rather than the exact hue, but it should still pin down that the original, not the thumbnail, is dragged out, and only once.